When the words file is missing from the lexicon folder, the typing spell check switches itself off with a fixed "not in the lexicon folder" reason. The opening path should not have its own file-presence check. It should always attempt the real lexicon load and let that load report the outcome, so the user gets one consistent answer about why checking is off.

Right now, when TypingCheckOff is false, OpenTypingLexicon first calls lexiconPresent(). If that returns false, it sets TypingCheckOff and builds TypingCheckOffReason from lex::wordsFile() plus "not in the lexicon folder", without ever reaching LoadLexicon. The result is two separate ways of deciding that the lexicon is unavailable. A missing file gets a hand-built reason here. Every other failure is left to the load, which, as the comment says, tells the user when it is done. The pre-check can also disagree with what the loader actually looks for. I am removing it so that the not-off case always sets TypingWantsTelling when tell is true, calls LoadLexicon, and returns whether basSpellingChecker.index is non-null.

This only holds up if LoadLexicon, or whatever finishes the read, sets TypingCheckOff and a useful TypingCheckOffReason when the words file is absent. I still need to check that. Otherwise the code after this block would show a blank reason, or checking would stay quietly enabled. lexiconPresent may no longer have any callers. A test should cover a lexicon folder with no words file and assert three things: the function returns false, TypingCheckOff ends up true, and the reason names the missing file. A second test should confirm that a present file still loads and returns true.